The meter search still speaks the link's old language: a bare byte-or-nothing read, a separate "cancelled" flag, and port-open results. The link now reports every outcome as one status with a reason. The search should report its outcome that same way, so callers show one consistent message.

Right now searchMeter opens each port, keeps the PortOpenResult of any port that fails in unavailablePorts, sends kIdentifyByte with sendConfirmed, and compares readByte() as an int against kIdentifyByte. When no port answers, it sets result.cancelled from cancelRequested(). MeterLink is moving to statuses: openPort returns a Status (PortUnavailable with the hardware message), and readByte returns a Result<std::uint8_t>. So the old int comparison no longer fits. I compare only when answer.ok(), because a failed read's value means nothing. A failed open now goes into unavailablePorts as that Status. The SearchResult type has to change to match, and I still need to check whether hardwareMessage names the port, since the port name is no longer stored on the entry.

I replace the cancelled flag with result.status set to StatusCode::Cancelled. On a find I reset status to Ok explicitly. Otherwise the outcome would hold whatever SearchResult starts with, probably a not-found code that still needs a look. Callers that read cancelled have to switch to the status.

Tests should cover three cases. A port that answers gives Ok with its 1-based number. A cancel in the middle gives Cancelled. Failed opens show up as PortUnavailable entries and the search goes on past them.